The batch warning that files share half hours is wrong in two ways. It fires for files whose times only interleave: one file with 10:30 and 11:30 and another with 11:00 share no half hour, yet they are reported. It also undercounts: three files in the same half hour should count as three pairs. The warning should be given only when two files really produce a line for the same half hour, and its pair count should be right.

Today each file's outcome keeps only the first and last half hour that had records. StandardBlocks::Next tracks these through FirstHalfHour and LastHalfHour. TellSharedHalfHours then sorts these spans by their start and counts a pair whenever a span starts at or before the previous span's end. That is a range overlap test, so interleaved files overlap and are flagged even though no half hour holds lines from both. It also compares only neighbours in sorted order, so three files in one half hour count as two pairs, not three. The span approach cannot tell interleaving from real sharing, so I drop it. I keep instead every half hour a file's results get a line for, in time order. To do that I tee the existing sink into a small sink that records read.halfHour. The FirstHalfHour/LastHalfHour tracking in the blocks class then goes away.

The check then becomes a list of (half hour, entry) pairs, sorted, and I count the pairs of files that share at least one half hour. The message names the first such half hour and the number of pairs. A half hour for which no line is written should no longer count, since the tracking follows lines, not blocks with records. The test should pin down three cases. Interleaved files give no warning, only the finished message. Three files in one half hour give "(3 pairs of files share half hours)". Afterwards the list goes back to the two files, so the status-text checks that follow still run against the original run.